When a repository's database file is empty, for instance after truncation, opening the repository fails with a confusing SQLite message about a missing table. Users should instead get a clear error saying the repository database is damaged, naming the database path, so they know what went wrong.

When open_fs opens an existing database, it prepares "SELECT value FROM meta WHERE key='format'" straight away. SQLite treats an empty file as a valid empty database. So with a truncated file the prepare fails because the meta table does not exist, and the user sees a raw SQLite error. That message points at a schema problem, not at a damaged repository. The later check for a missing format row only runs if the table exists, so it never catches this case.

I could map the SQLite error code after the prepare fails, but that is fragile and ties us to error wording. A cleaner approach is to first look in sqlite_master for a table named meta. If it is missing, I return OSTREL_ERR_FS_CORRUPT with a message naming db_path. I reuse the same Stmt and row variables for both queries. The existing missing-format-row check stays after the lookup. A test should truncate the database to zero bytes and check that opening it gives OSTREL_ERR_FS_CORRUPT with the path in the message.